IncomingFrames offers two ways to take frames off the front: one frame at a time (front and pop) and the whole run of complete frames at once. Both judge a header's length against the limit and decide completeness, so the same rule lives in two places. The Status enum also carries a "complete" value that only the one-at-a-time path needs. I want a single way of taking frames, with the same limit-before-completeness rule, so the reader, the relay and the tests all agree on one decoding.

Today front() decodes the header at begin_ and returns kTooLong if the declared length exceeds maxMessageLength. If the frame is short it returns kIncomplete, otherwise kComplete with the span. pop() calls front(UINT32_MAX), asserts completeness, advances begin_ and resets both ends when the buffer empties. completeFrames walks the same headers in a loop, computing a three-way status through a nested conditional and stopping on anything but kComplete. That is the same judgement written twice. The relay's dropConnection probably only used front() to ask "is there a complete frame?" before relaying the run.

I'm keeping completeFrames and dropping front and pop, because the reader already relays whole runs. With kComplete gone, the nested conditional becomes two early returns. First, a header over the limit returns kTooLong with the run gathered so far. Second, a payload still missing returns kIncomplete. Order matters: the length check must stay first, so a too-long header is reported as soon as its four bytes are there, and the header comment should say so now that front's comment goes. I also write the completeness test as left - kFrameHeaderSize < length. The earlier check guarantees left is at least the header size, so nothing has to be added to the declared length, which probably avoids a wrap where size_t is narrow.

Callers take the run off with consume. Whether consume resets begin_ and end_ when empty, as pop did, still needs a look. The fuzz harness and the unit drain helper move to one completeFrames call per read. They should pin down that the run is exactly the next whole frames, that next is kTooLong exactly where a decoding refuses and kIncomplete otherwise, and that the buffered size matches the undecoded rest after consuming.